While the settings window is hidden, another program can still post a mouse press on a frame box, such as the minimize button, to Velmora's windows. That press holds a loop on the main thread until the button is let go, so Velmora's work stalls. A window nobody sees should ignore presses on its frame.

RefuseWhileHidden already turns away the window menu, a move or a size, and the close box while SettingsShown is false. The tray window also swallows PopupSystemMenu. Mouse messages on the frame still fall through to default handling. A WM_NCLBUTTONDOWN on HTMINBUTTON then tracks the button until release, which is another loop on the main thread. A right press opens the window menu by another route. I could refuse the one hit-test code, but every box and both buttons can start such a loop. So I'll add a constexpr range check from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. The controller dialog's default branch will return RefuseWhileHidden() for these messages, so they still work normally once the window is shown. The tray window, which is never seen, drops them before DefWindowProcA. I still need to check that no earlier case label in the dialog procedure catches any of these messages. The comment above RefuseWhileHidden should mention frame presses.

In TheHiddenSettingsWindowOpensNoLoopForAnotherProgram, I'll post the press next to the posted move and menu popup. The test should pin down that no loop is left holding the thread. I'll also drop the hidden-window close check from TheCloseBoxAsksFirst and keep that test on the shown case. Hidden-window refusals probably belong in the hidden-window test.